After a Replace All over a large document, or undoing one, the editor stalls noticeably. The check that looks for characters the file's encoding cannot represent reads the changed text in a way that is slow when the change spans most of the page. Big replacements and their undo should stay responsive, and detection of lacked characters must keep working the same.

Right now, when the document reports a change with characters added, watchForLacked puts a QTextCursor across the changed span, clamped to the document's last position, and calls selectedText. A selection builds that string by walking the document's fragments one at a time. A Replace All, or its undo, leaves the document split into many fragments and touches most of it, so this walk becomes the bottleneck. My plan is to compute start and end once. When the span is larger than an eighth of the document, I take doc->toRawText, which copies the whole buffer in one go, truncate it at end and remove everything before start. Small edits keep the cursor path, where a whole-document copy would cost more.

Both paths have to give the same text. Paragraph separators still become newlines afterward. The raw text may also contain other control characters that selectedText would not, so that difference still needs a look. Because no cursor exists on the fast path, the high-surrogate check on the preceding character uses start directly. A test should run a large Replace All that adds an unencodable character, then undo it, and confirm that m_mayHoldLacked ends up with the same value on both paths. It should also cover a change that begins just after a high surrogate.